The comment on Zeit_Pruefen describes the accepted time format on its own. It does not say that this is the program's single rule for typed times, which is defined in shell/uhrzeit.h. Readers may treat it as a separate, local rule and let the two drift apart. The documentation should point to the shared rule.

Zeit_Pruefen's comment currently states the format itself: exactly five characters, two digits, a colon and two digits, hour 0..23 and minute 0..59 or exactly 24:00, and blanks, signs and letters make it invalid. That is accurate. But other files probably describe typed times too, and shell/uhrzeit.h is where the one rule is meant to live. A standalone description invites someone to "fix" this copy differently. So I reword the comment to say this is the program's one rule for typed times and point to shell/uhrzeit.h. I restate the range as 00:00 to 23:59 or exactly 24:00, which is the same set as the old wording. I keep the concrete description so a reader here does not have to open the header.

Nothing about behaviour changes. Zeit_Minuten still gives 1440 for 24:00. The implementation still needs a look to confirm it matches shell/uhrzeit.h. A test should pin 24:00 as accepted, 24:01 and 23:60 as rejected, and " 9:00" and "+1:00" as invalid.